The ｵｰﾄﾏｽﾀ button on the main frame is registered but stays disabled, so users cannot switch on writing posted line items back to the items master. It should toggle, show its state in the status bar, and stay in step with the estimate window's matching menu item.

Right now SpAuto is added as a checkable command with no action. The note beside it says it waits for the master write-back, so the command is never usable. The write-back is now being built on the editor side. Line posting calls writeLineBackToItemsMaster, and the editor's menu item calls autoMasterClicked. So the frame needs two things in its header. One is a private setAutoMasterShown(bool) that puts "ｵｰﾄﾏｽﾀ ON" in status panel 2, or clears it, and forwards setAutoMaster to the active editor. The other is a triggerCommand override for the new pure virtual on the host interface.

I route the editor's menu click back through triggerCommand instead of letting the editor flip the state itself. That way the frame's checked button stays the single source of truth. triggerCommand only fires when the action exists and is enabled. Tests should check the status text on toggle, that a menu click and a button click end in the same state, and that a disabled command does nothing.